When the JPEG writer plugin is in neither place it is looked for (beside the executable, or in lib/vellumark next to an installed bin folder), the plugin lookup still answers with the bare library name. The loader then searches the system's library path and may pick up an unrelated copy, or fail in a way that is hard to explain. A missing plugin should be reported as missing, so JPEG capture says the writer is absent instead of loading something unexpected. The tests should describe this behaviour and should not depend on the loader's search path.

Today FindJpegPlugin returns a full path when libSaveJPG.so sits beside the executable, or under ../lib/vellumark from a bin folder. Otherwise it falls back to the plain "libSaveJPG.so". Whatever opens that result with dlopen then resolves the bare name through the system library path. So "not found" never really happens at lookup time, and a stray copy elsewhere on the machine can be used. The tests lock this in: PluginIsLookedForBesideTheExecutableFirst and InstalledPluginIsFoundFromTheBinFolder both expect the bare name when nothing is there. I want FindJpegPlugin to return an empty string in that case. That is already how it says "nothing found" in both places, and it avoids a second signal. I still need to check the callers so that an empty name leads to VM_JPEG_WRITER_MISSING and no load attempt. The rule that a plugin beside the program wins over the installed one stays as it is.

The other test touched here, MissingJpegWriterIsReportedAndLeavesNoFile, passes "libc.so.6" to SaveDCToJpeg to show that a library without the writer function counts as missing. That also depends on a bare name being looked up through the search path. Since the lookup will now only produce real file paths, the test should pass one too. I get libc's actual file with dladdr on the address of std::fclose and assert that dladdr succeeds and that dli_fname starts with '/'. If a platform reports a relative or empty name, the test then stops clearly instead of quietly testing something else. This needs dlfcn.h, plus cstdio for fclose.

The tests should pin down four things. An empty result means absent, whether the directory argument is empty or points to an empty folder. A real file beside the executable is found by its full path. The installed layout is found from bin. A loadable library that lacks the writer function, given by absolute path, still yields VM_JPEG_WRITER_MISSING and leaves no output file.